The record list does not show when a transcript has been altered. A record can be edited outside the program, or saved again after it was signed and sealed, and it looks the same as every other row. Reopening it in the editor gives no warning either. The list should have a "核验" column that says whether each transcript is unsealed, sealed, changed after signing, or tampered with. Rows that fail the check should stand out in colour, with a tooltip that gives the reason. A transcript that has no versions yet should count as unsealed, not tampered. Reopening an altered transcript should warn the user.

Right now `RecordListModel::columnCount` returns `kColumnCount`, and the list test expects 12. `data` answers only `Qt::DisplayRole` and returns the cell text. So the list cannot show integrity at all, even though the version history probably kept by `TranscriptVersions` (through `before`, `recordSave` and `recordSeal`) records what the program itself saved and sealed. Nothing compares the stored transcript with that history, so a change made directly to `jyx_content` goes unnoticed.

I will put the mark in its own column, `kMarkColumn`, after the existing list columns, so `columnCount` returns `kColumnCount + 1`. Growing `kColumnCount` itself looks tempting, but that constant probably drives the stored-column mapping in `StoredIndex`, the header captions and `text()`. Keeping it unchanged leaves those paths alone. `headerData` needs one extra branch for the caption, and everything else still returns early for sections past `kColumnCount`. The check itself goes in a small helper, `RecordMarks`, owned by the model. For the mark column, and for foreground and tooltip roles on any column, `data` will hand it the row's id. Computing every row's status when the list is filled is the other option, but that would read versions for rows nobody scrolls to. Working out each row when it is first asked for and caching the answer costs less. `fill` clears the cache, so each refill checks again.

The distinctions matter. A transcript with no versions is "未封存" and must never count as tampered, because old records predate the history. A transcript that is sealed and unchanged is "已封存" and gets no colour. A save made by the program after a seal is "签名后修改": it is legitimate but should stand out. Any edit that does not match the recorded versions is "已被篡改", shown in red, with a tooltip that mentions "本程序之外". Because of the cache, the marks stay stale until the next refill. I accept that, and the test will state it as intended behaviour. The editor gets the same check when it opens a record: `loadRecord` will call a warning helper after the photo update, so opening an altered transcript shows one warning prompt, and an untouched one shows none.

The list test's expected column count changes to 13, with a comment saying which column is the new one. The test also needs the versions header and `QColor`.

The new test should cover all four states in one list. A and B get plain saves, B is sealed, and C is saved and sealed. Then I change `jyx_age` on A and C from outside the program and record a program save for C using the `Before` taken earlier. D and E have no versions. The expected marks in display order are 未封存, 签名后修改, 已封存, 已被篡改, 未封存. The test should check that A's name cell is `QColor(200, 0, 0)` with the outside-change tooltip, that C has a foreground colour, that B has none, and that E has no tooltip. Last, it should tamper with B after filling, confirm the mark still reads 已封存, refill, and see 已被篡改.